The game's fallback words for service texts, used when the property file cannot be read, are copied in several places. The crash-report caption and question, the fatal box caption and the update-check words each have their own hard-coded copy. They should live in one place so they cannot drift apart, and the behaviour should stay the same.

Right now sendDebugReport keeps its own defaultCaption and defaultQuestion. It swaps them for the record's words only when textRecord is set and getText returns non-null. describeUpdateResult has a lambda that takes a fallback argument, plus its own kNoUpdate, kUpdateReady and kCheckFailed constants and an inline "Download". GameMain writes "Fatal exception." literally a second time. I'll put the fallback strings into a constexpr serviceTextFallback beside the ServiceText enum in ServiceTexts.h, returning null for any text that has no fallback. On the shell I'll add a non-virtual textOrFallback that returns getText's word if it is non-null and the fallback otherwise. The two shell sites then go through it, and GameMain calls serviceTextFallback directly because it has no shell.

The textRecord check can go, since getText already returns null when there is no record. Tests should pin two things. First, with no record, the report box and the update descriptions use the same strings they did before. Second, a word present in the record overrides the fallback.